The confirmation dialog is a stock message box right now. It shows a warning icon, puts the action's title in the body text and offers one destructive button plus Cancel. It cannot show a long title in full as a heading. It cannot show a message under the title, either as a block of text or as separate lines. It cannot offer several named actions in a chosen order. Other screens build their own message boxes for those cases, which means escaping HTML by hand. We want one sheet for every confirmation. It should show the title in full and the server's text as written. Escape and Return should both cancel by default, and a screen should be able to make another button the default.

Today ConfirmationDialog derives from QMessageBox. It sets a warning icon and writes the action's title into both the window title and the box text through PlainText. It adds one button in the destructive role and a Cancel button, and makes Cancel both the default and the escape button. That works for a single destructive action and nothing else. The title sits in the body text, so the message box decides how it wraps. There is nowhere to put a message under the title. There is no way to add a second action or style one as the prominent choice. That is why screens like GearOperationsView's undo prompt still build a raw QMessageBox.

I am rebuilding the class on QDialog with a title label, an optional message label and a row of buttons. QMessageBox could be stretched with informativeText and more addButton calls, but it would still control layout, wrapping and button order across platforms. I need a wrapping title and plain text with a length cap. I also need a message that scrolls when it is tall, and the first added action placed at the trailing edge. A plain dialog with WrappingLabel gives me those directly. The constructor that takes a ConfirmedAction stays, so existing callers keep the same behaviour: the title is the question, there is no message, and the confirm button carries the action's title (or its button title).

The edge cases start with the title. It has to wrap and never be cut, so once the sheet is shown its height must be at least its heightForWidth. With no message, the message label must stay hidden, because the title alone asks the question. setMessageLines has to flatten line breaks inside each line to spaces, while message() returns the lines joined by line feeds. Button order matters too. Each new action goes before the earlier ones, so buttons() lists cancel first and then the actions in the order they appear. Return presses cancel unless setDefaultButton picks another button, and Escape always cancels and rejects. An action closes the sheet as accepted only on the next turn of the event loop, after every clicked handler has run. A test therefore has to wait for the accepted result rather than check it at once.

The existing slot test asks for dialog->text(). It now has to compare title() and check that the message label is not visible to the dialog. The new test builds a sheet on a shown parent with a long title and two message lines. It adds a prominent action and then a destructive one, and checks button order, the joined message, and the shown text of the title and message labels (cast to PlainLabel). It also checks the title height and that Return picks cancel. Two more sheets check Escape rejecting through the cancel button and Return accepting once the confirm button is made the default. The test file has to include PlainLabel.

In other files, GearOperationsView's askUndo should move to this sheet. Its tooltips should go through PlainText rather than hand-escaped HTML. Any other direct QMessageBox users probably deserve a look as well.